Several tests change process-wide settings, such as the image tracing parameters, and put them back only at their last line. If an assertion aborts the test early, the altered value stays in place and leaks into later tests. The tests should restore these settings whether or not they fail early.

In ConfirmingTracesTheSelectedImageAsOneUndoStep the test sets the static tracing parameters on VXImageShape along the way. Its last line calls VXImageShape::setTracingParameters(platform::defaultTracingParameters()). Any fatal assertion before that line returns early and skips the reset. That leaves later tests running with whatever parameters this one left behind. The reset also writes the defaults back instead of the value that was actually there before the test, so a test that runs after someone changed the setting would overwrite it.

My fix is to use the shared RAII helper, testsupport::SettingScope, from support/SettingScope.h, which the sibling test files are also taking up. It takes the getter and setter, saves the current value when it is built, and restores it when it goes out of scope. I build it with only the getter and setter and no value, so it just snapshots and restores and whatever the body sets is undone. I put it at the top of the test so it covers every path, then drop the manual reset. I add the include. To check it, a later test should see the tracing parameters unchanged even if this test fails partway through.